When the per-user PDF writer settings file exists but cannot be used (unreadable, malformed, wrong owner or a link), the job should still fall back to the default settings, and the log should always say why. Today whether that warning appears depends on leftover error state after the read attempt, so a broken settings file can be ignored silently, or a missing one can produce a confusing warning. Users with no settings file should see nothing. A few long statements in the same source should also be rewrapped to match the file's usual line layout.

In ChooseTarget the code builds the settings path from the account's home and calls settings::ReadSettingsFile with the account uid. If that call fails, it resets values to defaults and logs "Ignoring the PDF writer settings" only when errno is not ENOENT. The idea is right: a missing file is normal and should stay quiet, while any other failure deserves a warning. The trouble is relying on errno at that point. ReadSettingsFile can fail for reasons that never touch errno, such as a bad line, an owner that is not account.uid, or the file not being a plain file. Then errno holds whatever an earlier call left behind. If that happens to be ENOENT, a real problem goes unlogged. If it is something else, the warning fires for the wrong reason. Any cleanup inside the reader, like a close, can also overwrite errno before the caller sees it.

I would rather ask the question I actually care about, which is whether anything exists at that path. I will lstat the file before reading and keep the answer in a bool. If the read fails and something was there, I log the reader's problem text. If nothing was there, I stay quiet. I use lstat and not stat so that a symbolic link, or a dangling one, counts as present. The reader probably rejects links, and that rejection is exactly what the user should be told about. A dangling link would make stat report ENOENT and hide it. Changing ReadSettingsFile to report "not found" as its own result would also work, but it changes that function's interface and its other callers, which still needs a look. The local lstat keeps this change contained to this function.

There are edge cases. The check and the read are two separate lookups. If the file appears or disappears between them, the only effect is that one warning is gained or lost, and the fallback to defaults is the same either way. If lstat fails for a reason other than absence, for example a home directory that cannot be searched, present is false and no warning is logged. That is quieter than before for that case, and I think it is acceptable because the defaults still apply. Which identity the process has when ChooseTarget runs affects this, and I should confirm it. I will zero-initialise the stat struct even though only the return value is used.

The rest of the work is rewrapping, with no change in behaviour. It touches the getresuid/getresgid comparison in BecomeUser, the OutputFile warning, the Ghostscript environment array, the AUTH_USERNAME and AUTH_UID refusals in RunJob, the fstatat check on an existing target, and the CopyPdf/ConvertPostScript selection. Each keeps its operands, order and strings, split across lines differently to fit the file's line length. I need to keep the adjacent string literals in the Cancel message joined so the text stays identical.

Nothing else should need to change. The includes for lstat are probably already present because fstatat and struct stat are used later in RunJob, but I will check.

Tests should cover four cases. With no settings file, there is no warning and the default folder is used. With a malformed or wrongly owned file, the warning is logged with the reader's problem text and defaults are used. A symlink at the settings path, including a dangling one, also produces the warning. Finally, the result must not depend on errno: setting errno to ENOENT before calling ChooseTarget with a malformed file must still produce the warning.